Reading a binned column's codes over a node's rows is defined only in the classifier's partitioning header. The regressor keeps its own copy of the gathering logic and its own binary-code constants. The oblivious grower pulls the function in through the classifier header. One shared definition, usable by every tree learner, is wanted so that the copies cannot drift apart.

Today the partitioning header declares read_binned_codes, is_missing_code and the binary codes kBinaryFalseCode, kBinaryTrueCode and kBinaryMissingCode. The codes are 0 for false, 1 for true and 2 for missing, and a numeric column's code is its bin, with numeric_bin_cap() meaning missing. The regressor reimplements the same walk in its own gather_codes. That walk handles the U8 and U16 layouts, the SparseOnes layout and the fallback through binned_boolean_value and binned_value, and it carries its own kFalseCode, kTrueCode and kBinaryMissingCode. Both readers must produce the same codes and the same row-outside failures, so duplicating them invites divergence. I'll move the reader and its constants into a tree-level binned_column header in the tree namespace. Partitioning then keeps only the multiway branch movement.

Callers must change with it. The multiway scorer and the oblivious level scorer qualify their uses with tree::. The regressor drops gather_codes along with its local constants, since the tree-level reader already covers them. The oblivious grower no longer includes the classifier partitioning header. Those files also swap shared.h for narrower headers. A test should pin down the codes for each layout: a missing binary value yields 2, a missing numeric value yields numeric_bin_cap(), and a row outside the column fails.